Right-clicking inside an embedded browser view shows nothing from us today: the host's context menu hook returns E_NOTIMPL, so the control's own menu appears. We want our own context menu in the view. Its Back and Forward entries should reflect the browser's history for that view. Its Open in New Window should produce a real pop-up window, not an ordinary new-window request. This way the menu behaves like the rest of the hosting browser.

Right now CBrowserWnd::ShowContextMenu ignores all its arguments and returns E_NOTIMPL. In CBrowserEvent::Invoke, DISPID_NEWWINDOW2 always calls OnNewWindow with popup set to false. I plan to route ShowContextMenu to a context_menu::Show helper and pass it the window itself. The menu needs two things from the window. First, the back and forward state. The history lives in the browser process, so the renderer-side override of RenderView_IE::QueryHistoryState has to ask through a ViewHostMsg_QueryState message. The base class clears both flags and returns false to mean "could not ask". The menu should probably disable Back and Forward in that case instead of trusting stale values.

Second, Open in New Window. The control raises NewWindow2 itself, so no argument can carry "this came from the menu". That is why I add a per-window popup flag, an atomic uint16_t. It is set only while that command runs, and the NEWWINDOW2 handler reads it. It is atomic because the event sink and the menu may not run on the same thread. The menu code must reset it to 0 on every exit path, or later ordinary new windows would be treated as pop-ups. Tests should cover three cases: NEWWINDOW2 with the flag clear stays non-popup, NEWWINDOW2 while the command runs becomes a pop-up, and the flag is 0 again afterwards. They should also check that a failed history query leaves both flags false.